A key that is still held down from whatever came before (the press that closed a dialog, or a switch held by a child) leaks into the next dialog or screen that opens. Its repeats or its release act there, and the list box or table reacts without any new press. A held key should be ignored in a newly opened dialog until it is released and pressed again. A key pressed and held inside the dialog should still repeat as usual. This matters for users who press slowly or hold a switch down.

Today the keyboard layer carries the repeat state in RepeatKey across dialogs. When a new dialog starts while a key is still down, that key keeps repeating into it. Its release, still pending in SDL's queue, can also be taken as input there. The sibling tests show how to fix this. The layer gets a KeyHeldAside state and a SetHeldKeyAside call that sets a key aside when a dialog opens. After that, no code of the key is read, whether from its repeat or from a press not yet read, and its release stops nothing until the key is pressed again. There is one edge case. If the release is already queued before the key is set aside, the key is not held, and its pending press counts as type-ahead and is still read. Another edge case: the release of a key set aside must not stop the repeat of some other key pressed later.

For the list box, I want a test that pins both sides. A freshly pressed arrow held for 50 ticks should move the focus by the press plus five repeats, since repeats come after more than 25 ticks and then every more than 5. An arrow already down when the dialog runs, put there with PushKeyDown from the screen fixture, should leave the focus where it is while held. After it is let go and pressed again, the focus should move by exactly one. The dialog's Run path probably needs to call the set-aside, and other dialogs probably need a look too.